Sending the program a termination signal does not always shut it down cleanly. If a show is running, or the launcher was kept hidden by a command-line show, the signal either fails to quit or skips the normal ending, and the settings may not be saved. A signal should end any show the way Escape does, then close the launcher as a user would, so the settings are written.

Right now main registers the termination watcher before HandleCommandLine and ShowAtStart, and the handler just calls launcher.close(). That goes wrong in three ways. When a command-line show keeps the launcher hidden, close() on a window that was never shown probably does nothing useful, so the close handling that writes the settings never runs. A visible display probably refuses the application's quit, so the process keeps going. And a signal that arrives during the command-line scan fires before the event loop exists, so the quit is likely lost.

So I register the watcher after ShowAtStart, just before QApplication::exec(). An earlier signal then waits until the handler exists, though I still need to check that TerminationSignals really holds a pending signal until then. Inside the handler I send QCloseEvents straight to the widgets instead of calling close(). If the display is visible it gets one first, so its hide sequence runs as with Escape. Then the launcher gets its own. A test should cover a signal during a command-line show with a hidden launcher, and check that the show ends and the settings are saved.